The DigraphCharacters constructor re-checks, on every construction, whether the collation tables' digraphs match the cached copy. It does this with a field-by-field element comparison that is slower than it needs to be. The check should be cheap, and the cache behaviour must stay the same.

Today the constructor rebuilds the cached bitset when known_ is false or when tables.digraphs differs from seen_. The difference is found with std::equal and a lambda that compares character, first and second one entry at a time. That per-entry, per-field loop runs every time the class is constructed, even though the table almost always matches the cache. A Digraph is just three byte-sized fields. I can compare the whole array as a single block with std::memcmp over sizeof seen_, which means including <cstring>.

The risk is padding or extra members, because memcmp would then compare bytes that are not part of the value. I guard against that with a static_assert that sizeof(runtime::Digraph) is 3. The comparison also assumes tables.digraphs and seen_ have the same array type and length, which holds as long as seen_ is assigned straight from tables.digraphs. A test should check two things: identical tables keep the cached set, and a change to any single field of any entry forces the set to rebuild.